The window is drawn in fixed pixels, as if every screen ran at 96 dots per inch. On a screen scaled above 100 %, the owner-drawn parts stay at their design size while the rest grows: the flat buttons' black frame, the close button's picture and its pressed shift, and the title's shadow offset. The result looks thin, cramped and out of proportion. These parts should scale with the window's dots per inch, so the program looks as designed at any scale. At 100 % it should look exactly as it does now.

Today drawFlatButton frames the button with a single-pixel FrameRect in the stock black brush. When the button is pressed, it offsets the caption by one pixel. drawImageButton centres the close picture at Pictures::closeSize and shifts it one pixel when pressed. drawTitle offsets the shadow copy of the caption by design::titleShadowOffset in raw pixels. None of these functions knows the scale the window is shown at. The main window is being reworked to read its dpi after creation and build its Look for that dpi. Its controls are placed by the design multiplied by the scale. So these drawing routines are now the part left at 96 dpi.

The simplest fix is to give each draw function the window's dpi as an extra UINT parameter, rather than have each one look up the dpi of item.hwndItem again. The main window already holds dpi_ and passes it down. That keeps one source for the scale, which matters while the window moves between monitors. Every length that was a design pixel then goes through scaled(..., dpi) from dpiscale.h. For the line-like lengths I use lineWidth(dpi): the frame thickness and the pressed shift. I keep the shared helper in borderline.h, drawLineInside, for a frame of any thickness drawn inside the rectangle. FrameRect can only draw one pixel, so I can't keep it. Drawing the border as a thicker line inside rcItem keeps the frame off the neighbouring controls.

For the close picture I scale the size it is shown at, not its source size. drawStretched still receives Pictures::closeSize as the source extent, and the destination rectangle becomes the scaled size. Centring then uses the shown size, so odd differences still round by integer division as before. The pressed shift uses the same lineWidth as the flat button, so the two buttons feel alike when pressed. The title shadow offset is scaled through scaled(). At 96 dpi, scaled and lineWidth should both give the design values back, presumably 1 for the line. That keeps the drawing at 100 % unchanged, and I should check that in dpiscale.h. At fractional scales like 125 %, rounding could make the frame 1 or 2 pixels. Whatever lineWidth decides is fine, as long as the frame and the shift agree.

Every caller of the three functions has to pass the dpi. That is probably only the main window's WM_DRAWITEM handling, but I need to find each call. The header ownerdraw.h needs the new signatures. Look's font now takes the dpi too, so the controlFont selected here is already at the right size.

For tests, the UI suite now runs at TAVELIN_SCREEN_DPI and checks control places against the scaled design within a pixel. Pixel checks of the drawing would be fragile, so they could come later. What matters is that at 96 dpi the drawing stays pixel-identical to before. At a higher scale, the frame and the pressed shift should be as thick as lineWidth, and the close picture should fill the scaled size.